Opening a configuration file reads whatever file the technician picks, however big it is. A configuration is only a few hundred bytes, yet choosing a huge file by mistake can cost a lot of time and memory before the file is turned down. Files past a fixed size should be refused without being read. The window should show one ERROR message that gives the file's size and the most that is read, in Italian, and it should leave the loaded tables and the title unchanged. The existing malformed-file test should also cover this oversized case.

The window test today checks one refusal only: a malformed document whose message names line 2, column 13, byte 48. After the failed Open_Configuration it checks that exactly one ERROR message appears, that the slot path in table 2 is unchanged, and that the title is still Caption. The reading side now gains a Configuration_Size_Limit of 1048576 bytes and a Too_Large kind. Read_Configuration_File refuses a larger file without reading it, and reads at most one byte past the limit in any case. The window has to report that refusal the same way it reports a malformed file, and nothing it holds may change.

I don't want a second test function that repeats every check. I'd rather turn the existing one into a table of file content and expected text, and loop with a fresh Program_Under_Test for each case so the checks stay identical. The name becomes A_malformed_or_too_large_file_leaves_the_window_as_it_was. The new case is 1048577 spaces, one byte past the limit. The message is then "Il file è di 1048577 byte; se ne leggono al massimo 1048576.", the same Italian text the library test expects. Using spaces means that if the bound were missing, the file would be parsed and fail as malformed, so the test would still fail on the message text rather than passing by chance.

Edge cases belong in the lower-level tests. A file of exactly 1048576 bytes is accepted. Files whose reported size is 0 but that hold more data are caught by reading past the bound, and the CLI uses /proc/kallsyms for that. Quotes are cut to 80 whole characters. The window test only has to show that the GUI passes the size refusal through in Italian and keeps its state. I should probably check how the window builds its Italian text for Too_Large, using the optional Size when it is present.